The painter's sweeps shuffle up and down rows with 256-bit (AVX2) vectors only, even on processors that have AVX-512. Those shuffles should use the widest vectors available, as the sweep's fills and row copies already do, so they run faster on such machines.

The header comment lays out the vector widths the painter uses. Today it gives 256 bits for the colour ramp and for the shuffles of up and down rows in sweeps. Fills and row copies take the widest width there is, and rows that repeat the row above take 512 bits. So on an AVX-512 machine, a sweep fills and copies at full width but shuffles at half width. I want the shuffles to follow the widest vectors too, and the comment should then group all three under "AVX2 or AVX-512" for a sweep.

A wider load runs past more pixels. In `SweepWork`, the `list` of colours needs room around it, and its comment should say so. The column groups are already 8 or 16 wide to match the vector, so the 16-column path is probably where the 512-bit shuffles belong. I still need to check how `head` and the leftover columns are handled at each width. The colour ramp stays at 256 bits, four colours at a time. The tests already limit the vector width. They should compare the 512-bit shuffle output against the AVX2 path for up and down sweeps, including widths that leave a partial group and rows near the ends of `list`.